Three bar buttons each carry their own copy of the same pointer-hover handling: CVnKickButton, CSaveLoadButton and CVnOnOffButton. Each one sets a flag when the pointer enters, clears it when the pointer leaves, and redraws. The copies can drift apart, and every new button would need another one. The buttons should share one hover behaviour that looks and acts exactly as it does today.

Today each of the three buttons overrides onMouseEntered and onMouseExited with the same bodies. Entering sets a private hover flag, leaving clears it, both call invalid(), and both return kMouseEventHandled. Each also exposes isHovered() so draw() can pick the hover frame. The classes derive from different SDK bases, two from CKickButton and one from COnOffButton. A plain shared base class can't hold the logic, because it would have to sit between each button and its own base. So I'll write a small class template, HoverLook<Base>, in its own header. It inherits from the template argument, forwards constructor arguments to it, and owns the flag, the two overrides and isHovered(). Each button then derives from HoverLook<its base>.

Constructors must now name HoverLook<...> in their initializer lists. isTypeOf and other base calls can keep naming CKickButton or COnOffButton directly, since those remain ancestors. newCopy copies the flag along with the rest, as before. CVnKickButton keeps its own onMouseMoved, onMouseUp, release() and pressed handling. A test should check that entering sets isHovered() to true, that leaving sets it to false, and that both events report handled on all three buttons.